Two things go wrong in the toolbar's menu handling. First, if the application closes a registered MDI child while the Window menu is open and listing the children, the listed entries after that child no longer activate their own child, and the closed child's entry, which is still visible, can activate some other one. Each remaining entry should still bring up its own child, and the gone one should do nothing. Second, after pressing Alt, a click on the child's close button on the bar, or on an empty part of the bar, should end the keyboard tracking. The click should still do what it says, and the keys should go back to the focused control.

The window-list items that the bar adds to the Window menu identify their child by a Tag holding an index into FMDIChildMenuSL. RemoveMDIChildMenu, ForgetMDIChild (reached through the free notification when a child is destroyed) and RemoveAllMDIChildMenu change that string list but leave the generated items in FMDIChildMenuList alone. So when a child goes while the menu is open, the items after it point one slot too far, and the gone child's item points at whatever now sits at its old index. With One, Two and Three listed, deleting One makes the "Two" item activate Three and the "One" item activate Two.

I keep the index scheme and correct the tags at the moment an entry goes. A helper walks the generated items. An item whose tag equals the removed index gets -1. An item with a higher tag is decremented. A negative index, used when everything is cleared, sets every tag to -1. Rebuilding the items while the menu is on screen is the other option the code suggests, but it would disturb the open menu and its selection. Storing the form pointer in each item would need a separate lifetime guard for every item. The renumbering is small and fits how AddWindowListItems already works. ForgetMDIChild loops downward over the list, so renumbering after each delete stays consistent even when one form has several entries. I still need to confirm that the click handler for these items ignores a negative tag rather than indexing with it.

The first test pins this down with two rows, both run with the menu open. Three children are registered and Three is active. Once the Window menu is up with its list, I record the captions, expect exactly "&Tile", "One", "Two", "Three", delete One, and select an item with Down presses starting from "&Tile". Two presses land on "Two" and must activate Two. One press lands on One's own stale entry and must leave Three active. Afterwards the Window menu must hold only "&Tile" again, and two entries must remain. Deleting the other two must bring the count to zero, which checks that the free notifications were not lost along the way.

The second problem is about tracking after Alt. In DropDownMenuButton I am also adding a flag that records when the item's own click ran, so that a childless top-level item run from the keyboard ends the bar's keyboard mode. The mouse case is separate. I still need to check how the bar handles a mouse press that lands on the MDI buttons or on empty space while InMenuLoop is true. It probably neither leaves the loop nor lets the close button act.

The test for this maximises a child so that MDIButtonsVisible holds, and computes the click point. In the first case that is the middle of GetMDICloseButtonRect. In the second it is a point 8 pixels left of GetMDIMinButtonRect, between the bar's buttons and the child's. Alt is pressed, and once the bar tracks with a hot button, one click is sent. The test then expects exactly one click and InMenuLoop false. MenuBarKeyHook must be cleared. The child must be destroyed only in the close-button case, which is observed through OnDestroy. A second child holding a TEdit gives the keys somewhere to return to.

Both tests must clean up even when they fail. They close any menu still open, cancel a loop that is still running, drop pending waits, and free only the forms that still exist, so that one failing row does not spoil the next.